When host services are set up, they install the session's token and transport as the network defaults, and nothing ever undoes that. A second, shorter-lived set of host services (a test's) therefore leaves its token provider and transport behind for every later connection. The defaults should return to what they were before once those services end.

Right now the HostServices constructor calls TNetConnection::setDefaultToken and setDefaultTransport. Both write into function-local statics. The destructor never puts them back, so the token lambda and the session's transport outlive the services that set them. The lambda checks isInstalled(), so once no services are installed it yields an empty token instead of crashing. Still, a nested or test instance's transport sticks around, and so does the replacement of whatever provider was there before. I could restore both in ~HostServices, but a scoped RAII object is cleaner. The benchmark's measure code also sets the token, and it can use the same scope.

So I'll bundle token and transport into one Defaults struct and add a non-copyable DefaultsScope that swaps it in on construction and restores the previous value on destruction. HostServices holds one as its last member, built in the initializer list. It is the last member, so it is destroyed first. The header now needs the netconnection include, not just a forward declaration. A test should pin down that after an inner HostServices is destroyed, new connections get the outer token and transport again. It should also check that nested scopes unwind in order.